The text-edit panel has its own copies of the label-font sizing, proportional layout and font helper logic. Other panels in the UI probably need the same behaviour. That logic should live in one shared place so every panel scales its labels and children the same way. The dialog's tests must keep passing.

Right now TextEditPanel keeps a std::map of label pointers to design font heights, filled in its constructor by scanning child Labels. In resized() it defines a local place lambda that rounds width and height products into bounds. It then walks the children again and shrinks each label to min(base × scale + 0.5, base) whenever the panel is narrower or shorter than its design size. Unrecorded labels are adjusted only in the smaller case. A file-local labelFont builds the Regular font. I am moving all of this into shared panel helpers: a Placer, a LabelFonts object with record and apply, and labelFont. The panel then becomes a thin caller, and other panels can probably reuse the code instead of copying it.

The member that replaces the map is a LabelFonts value, so the SaveDialog test that counts recorded heights now reads labelFonts.heights and still expects three entries. The shared helpers need their own tests. Rounding of single-precision products should be checked, including 1.5 rounding up and zero size. Labels should shrink at a scale of 0.8. They should not grow at or above the reference, and the +0.5 term should not push them past their design height. An unrecorded label should shrink from its current height only when that is requested.